The upgrade check takes whatever server is configured and fetches the upgrade file from it. A setting naming another scheme, such as file: or ftp:, or one with no scheme at all, is still handed to the fetcher. Only http and https servers should ever be asked; anything else should count as nothing fetched and show no prompt.

Today runUpgradeCheck closes the options panel, builds the address with serverFileAddress(), and passes it straight to host.fetchServerFile. Nothing checks the scheme, so a value like file:///tmp or ftp://127.0.0.1 reaches the fetcher. I'll put the check at the point of use: compute the address once, test it with isWebAddress, and return CheckOutcome::NothingFetched before any fetch. That is the same outcome an empty reply already gives, so callers need no new case. Checking the final address rather than validating the setting when it is saved also covers values that are already stored. I still need to look at isWebAddress to confirm that it accepts only http and https and rejects an empty string and a bare host:port.

The test records every address passed to fetchServerFile. For file:, ftp:, empty and "127.0.0.1:80" it expects NothingFetched and no recorded call. Then it sets http://127.0.0.1:9 and expects exactly one fetch of http://127.0.0.1:9/rmhome/upgrade.txt, with no prompts shown.